Text scans running on several threads all build their character ramp in the single process-wide character table. Today a static mutex makes them take turns filling and reading it. They also read the global settings rather than the settings the scan was handed. Each scan should work only from its own settings, so concurrent scans share no state and cannot interfere.

Right now PlanTextCells locks a static mutex and calls FillCharacterTable or FillCharacterTableReverse, depending on ConversionSettings.Reverse. It then re-splits ConversionSettings.Charactor to get the count and reads cells out of the global CharacterTable. That serializes the scans and ties them to the global settings. The scan is about to take a settings record, so the ramp has to come from that record instead. I want a pure function in this header that turns a ramp string and a reverse flag into an ordered QStringList. It returns nothing when the ramp is empty or has more than CharacterTableSize characters. The scan keeps that list in its own plan, with no lock and no global.

I am keeping the two Fill routines, because PickCharacter still reads CharacterTable. They become thin wrappers over the new function, so both paths order characters the same way. Entries past a shorter ramp still keep whatever a longer ramp left there, and a refused ramp still leaves the table unchanged. I need to include optional in the header. The tests should cover a bad ramp that yields BadSettings and two scans running at once on different threads with different ramps.